The video widget has no way to mark an area of the picture for an archive search. Users need to draw, move and close a rectangle over the live or archive image. The player should then be able to read that area's edges as percentages of the camera's unrotated frame, so searches still match when the view is rotated.

Today VideoWidget only paints the frame, status and info text into pictureRect. It keeps a rotation and handles resize and generic events, but it takes no mouse input and has nothing for a search area. I am putting the zone logic into a separate VideoSearchZone object owned by the private data. The widget header only gains thin forwarding points: slots to start, show, hide and select a default selection, getters for isSearchActive and the four edge percentages, and mouse move and release overrides. The paint pass draws the zone after the picture and before the info text. A resize re-places the zone's close button when the zone is shown, and that button's clicked signal hides the search.

The mouse press is different. The player frame probably owns press handling for things like drag or selection. So rather than overriding mousePressEvent, I am adding searchMousePress, which the frame calls and which returns whether the zone grabbed the press. The frame then knows whether to do its own handling, and that caller still needs a look. I pass the current rotation into the percent getters, because the zone lives in widget coordinates while the search expects frame coordinates. Tests should cover the percent values at each rotation, the default selection, close-button placement after a resize, and that a press outside the zone returns false.